Menu commands 61, 62/63 and 68 have no implementation and fall through to "not available". Operators cannot send a computed declaration to the tax authority's program. They cannot send one or several declarations, the automatic send after saving does not happen, and the official list of declarations cannot be rebuilt. Operators need these sends so they can hand declarations to the official program for transmission.

Today MENUSELECT dispatches 64–67, 77/78 and 91 among other commands, and anything else goes to not_available(). The document writer can now produce the full official XML, annexes included. It takes DocumentLookups and collects notices such as a payment without a code or an annex that cannot be sent whole. So what remains is the shell side in Application. I add private members: send_one for 61, send_many(command) for 62/63, recover_list for 68, and send_chosen plus transfer_after_saving. The declaration session calls those last two through its settings callbacks, from its 61 path and after a save. The session stays free of any knowledge of transfer. I keep transfer_folder_set(automatic) separate because the automatic send after saving has to decide quietly whether the terminal is set to transfer. The interactive commands instead ask for or check the folder. TransferAnswers and DocumentLookups are only passed by reference, so forward declarations avoid pulling interchange headers into this header. core/record.h is needed for the std::optional<core::Record> return of client_anywhere.

client_anywhere has to find a CPF's identification row in the work folder or in any other folder of the list. This matters because recovering the list and sending several declarations may reach clients outside the current folder. Tests should check the menu routing for 61–63 and 68. They should also check that a declaration is sent after saving only when the terminal is set for it, and that 61 skips the in-use check.